The tips window's "show at start-up" tick is only saved when the window closes normally through Close. The main program now starts the tips window tied to itself, so when the main program ends the tips window ends too. That can happen before Close is pressed, and the user's choice to stop seeing tips is lost. The choice should be kept the moment it changes.

Today the tips program writes "doTips" once, after dlg.exec() returns. It writes it only when a settings word was given, using chkShow->isChecked(). This assumes the dialog always comes back from exec. Now the main program launches this companion tied to its own life, and the companion is killed when that program ends. For the crash and kill -9 cases a parent-death signal is set, which is probably SIGTERM. A kill like that skips the code after exec, so an unticked box never reaches the settings. I will drop the save after exec and write "doTips" ("1" or "0") from the checkbox's toggled signal. The same empty-word guard applies, so with no word nothing is written, as before.

Saving on every toggle is simpler than catching termination signals to flush state, and it matches the header comment. The initial setChecked while the window is being set up probably runs before the connection exists, so it should not trigger a write. A test should untick the box, kill the process before Close, and confirm "doTips" is "0". It should also confirm that nothing is written without a settings word.